On a fresh install, the "启用断点续载" (resume download) option in the download settings starts unchecked. A new user who stops a download and starts it again begins from zero. Resume should be on by default, so an interrupted download picks up where it left off.

In the SettingsPage constructor, resume_box is created as a plain QCheckBox and nothing sets its state. Qt checkboxes start unchecked, so anyone who has never touched the setting gets resume turned off. The fix is to mark it checked right after it is created, before any saved settings get the chance to override it. I'd rather do that than flip the meaning of the option, because the label and the stored value keep the same sense. I still need to check whether a load step elsewhere restores a saved value into resume_box. If it does, users who deliberately unchecked resume must stay unchecked.

There may also be a separate default where the setting is read back, probably some settings lookup with its own fallback value. That fallback needs to agree with this one, or the UI and the downloader could disagree on first run. A test should pin down that a freshly built SettingsPage has resume_box checked, and that a saved "off" value still wins over the default.